The net window can fold a polyhedron's net into the solid with the fold slider, but for a straight cylinder or cone, which is shown as a flat development, that preview is turned off: the slider is disabled and the 3D view is hidden. The window also still tells the user to click edges, though a development has none to click. I want the same slider to roll the development up into the closed solid, with the lateral surface curling shut and the base discs turning into place. I also want `v3dtool net … --fold T` to print the folded or rolled-up geometry, so the result can be checked outside the GUI.

Right now `TNetFrm::open` fits the fold preview only when the object is not a development. It runs `nets::Fold` at 0 and at 1, finds a centre and a bounding radius, and keeps them so the view does not jump while folding. For a development it disables `m_fold` and hides `m_foldView`. `refold` also clears the view whenever `round()` is true or no slot is open. So a cylinder or cone never gets a preview, and the "click an edge" hint stays visible even though the development offers nothing to click.

With `nets::RollUp` available, the cause is gone. I add one private helper, `folded(t)`. It returns `nets::RollUp(*m_development, t)` when there is a development and `nets::Fold(m_solid, m_net, t)` otherwise. The fitting block in `open` and the drawing in `refold` both call it. That way the centre and radius are always computed from the same polygons the view later draws. I could add a second `if (development)` branch in each place, but that duplicates the choice, and the fit and the drawing could drift apart. With the helper, the fitting block becomes unconditional, and `refold` only needs the `m_slot < 0` guard.

Since the slider and the view now work for every object, I stop disabling and hiding them. Instead I keep the hint label as the member `m_hint` and hide it for developments, which needs a new pointer in the header. I still need to check that `m_development` is set before the fitting block runs in `open`, and that it matches the local `development` flag. Otherwise `folded` would pick the wrong path during the fit. The slider is still reset to 0 with signals blocked, so the first draw happens at flat as before.

The command-line tool gets `--fold T`. It accepts a number from 0 to 1 and refuses anything else with a message. It then prints one line per face (folded K) or per piece (rolled K), using a shared printing helper. The tests should pin down the rolling itself. At 0 every vertex lies at z = 0, and the roll-up returns the same number of polygons at 0 and at 1. At 1 the first strip's corner 0 meets the last strip's corner 1, so the seam closes. Each disc's centre should be at the disc radius from every strip corner on its rim, and that rim should lie in the disc's plane. These distances should hold within a tolerance scaled by the slant.